The point cloud filter can let NaN or infinite points through to voxel and outlier filtering. This happens when an input cloud claims to be dense but still holds such points. Every point with a non-finite coordinate should be dropped regardless of the cloud's dense flag. The warning that reports how many were dropped should stay accurate.

Right now filterPointCloud hands the input to pcl::removeNaNFromPointCloud and then compares sizes to print the yellow "NaN points exis" warning. That helper probably short-circuits on the cloud's is_dense flag and copies it unchanged when the flag is set. If so, a sensor or upstream node that marks a cloud dense while it still carries NaNs gets them straight into the passthrough, voxel grid and statistical outlier stages. The helper also probably checks only for NaN and not for infinity. So I plan to walk the points myself. I reserve working to the input size and keep only points whose x, y and z all pass std::isfinite.

This makes the kept_indices vector and the filter.h include dead, so both go, and I need cmath. The size comparison and its printf message stay as they are, and now they count infinities too. A test should feed a cloud flagged dense that contains a NaN point and an infinite point. It should check that both are gone after filtering and that the finite points survive.